Reading or writing a column by name through the row helper is slow. Every access looks the name up in the dataset twice, and each lookup scans the fields, sometimes twice over. On wide rows this cost adds up. Name access should be cheap, and it must still find the same fields it finds today.

Today `Row::raw` calls `has(name)`, which calls `Dataset::fieldIndex`. It then calls `m_ds.value(QLatin1String(name))`, which probably resolves the name again. `set` works the same way with `setValue`. `fieldIndex` does an exact linear scan and then a case-insensitive one, so each named access costs up to four scans. I am making `fieldIndex` lazily build two hashes, one keyed by exact name and one by lowercased name. It fills them from the right so that the leftmost duplicate wins, as the old scan did. The hashes need clearing in `load`, `close` and the failure path of `open`. In `Row`, I resolve the index once and use the int overloads of `value` and `setValue`, so there is a single lookup per call.

Edge cases: when the name is missing, `raw` returns an empty QVariant and `set` is a no-op, the same as before. Bracketed names still go through `stripBrackets`. Caching is skipped while there are no fields. Lowercase folding may differ from `compare` with `Qt::CaseInsensitive` for a few Unicode names, so that needs a look. Tests should pin down exact-over-folded priority, that the first duplicate wins, and that lookups are correct after a reload changes the columns.